The foot search on a segment and the segment bounding boxes each work out their own count of sub-pieces, from two separately written formulas. They can drift apart, and the foot search's count has no upper bound. Both should cut a segment the same way, with one definition shared by the two, so the bounding boxes and the foot search stay consistent.

Today `LocateOnSegment` computes its sub-piece count inline. It takes the mean of the absolute start and end curvatures times the length over 0.2, or the length over 200, whichever is larger. It rounds up, floors the result at 1 and puts no cap on it. `PiecesOf`, which the bounding-box code uses, sits in an anonymous namespace inside `detail` in this file. It also works from a turn limit and a length limit (`kPieceLength`), and clamps its result to between 1 and 4096. The bound that a sub-piece holds at most one sign change of the foot function is stated once but coded twice. Any tweak to one copy would silently break the assumption behind the other.

I'd rather expose the one function than write a third formula or a shared constant. I'll open the anonymous namespace after `PiecesOf` instead of before it, so it lives in `detail` itself. I'll declare it in the detail header, with a forward declaration of `Segment`, and call it from `LocateOnSegment`. The foot search then inherits the 4096 cap on very long or tightly curved segments, which is probably harmless but worth checking. `PiecesOf`'s turn term may also weigh curvature differently from the old mean, so the sub-piece counts can change. A test should check that feet on long curved and spiral segments, including points near the centre of curvature, come out unchanged.